Components and expressions cannot be written to or read back from a stream today. Saved scenes and shell scripts therefore lose their components' enabled state, listener wiring and expression contents. I want every component, expression subclasses included, to round-trip its state through a stream.

Right now cComponent has field access (fieldValue, hasField) and the listener machinery, but it has no way to move its body through a cStream. The expression classes (block, function, pool name, holders, ref holder) each keep private state that nothing persists. I'll add one virtual on cComponent that both reads and writes, depending on isLoading. That way a subclass can't let its save order drift from its load order the way it could with separate save and load methods. The base handles the enabled flag, then one count for the channels and one count per listener list. Each override calls its base first and then adds its own items in a fixed order. A forward declaration of cStream is enough in the header.

On load I grow the vectors as elements arrive instead of reserving by count, so a corrupt count can't cause a huge allocation. I also build the lists aside and only swap them in, together with setEnabled, when the stream hasn't failed, so a truncated stream leaves the old state intact. Tests should do a round trip that keeps both listener channels intact. A truncated stream should leave the old listeners and enabled flag unchanged. A huge declared count should be rejected cheaply.